A picture that is longer than a report can hold, whether it comes from a data field or from a prepared report's picture cache, is not handled properly today. It probably either vanishes from the page without a word or gets read whole into memory. It should not be kept, but it should not disappear silently either. Wherever it is drawn, and in every copy of it, it should appear as the placeholder used for pictures past the drawing limits, with a reason naming its kind and the byte limit. Pictures within the limit must still be kept exactly as they came.

Right now a picture view takes a whole picture from a stream through LoadPictureFromStream, and the bytes land in its TrpPicture. There is already a path for pictures that cannot be drawn. A refused metafile is kept, a grey placeholder is drawn in its place, and the reason goes into TrpPictureFaults through the draw context instead of into the report's errors or UI messages. Nothing of that kind seems to apply to sheer length. A picture of any size is probably read in full, and the long ones the program cannot hold most likely end up as nothing drawn and nothing said.

My plan is one bound, kMaxHeldPictureBytes, that every place holding picture bytes respects. It goes in its own small header so that the model, the loaders and the tests share it. When a stream is longer than the bound, the picture keeps its kind and the length it would have had, but no data. I will read the kind from the head of the stream, so an EMF is still recognised by its " EMF" mark at offset 40 and a PNG by its signature. I store the missing length as OmittedBytes, and Data stays empty. Drawing sees a picture with omitted bytes and routes it to the same placeholder the drawing limits already use. It reports a reason that names the kind and the bound, for example "Рисунок-метафайл (EMF) не будет нарисован: он длиннее 67108864 байт." for a metafile, or the plain "Рисунок (PNG) …" form for a raster.

I could also refuse the load with an error or cut the bytes off at the bound. Refusing would lose the picture's place in the layout and turn one oversized field into a failure for the whole report. Truncating would give corrupt data to decoders and hide the cause. Keeping a stub with its reason follows how the refused metafile already behaves, so the two cases look and read the same.

A few edge cases need care. The bound has to be exact: a stream of exactly the bound is kept byte for byte, and bound plus one is omitted. The omitted length must survive SetPicture and Assign, so that a copy draws the same placeholder and gives the same reason. It also has to interact correctly with the picture digest and with SetData, which should clear it. Reading the kind has to work from a prefix alone, since the rest is never read. The picture cache and the data-field loader probably need the same check so that neither path brings the full bytes in. I still need to look at how the cache stores lengths.

For the test I don't want to allocate 64 MB. I will write a small non-sequential QIODevice that reports a size past the bound, serves a given head, and returns zeros after it as they are read. Then the test does not hold the oversized picture either.

The test should pin these things down for both an EMF and a PNG head. The load returns 0. The kind is right, OmittedBytes equals the stream size, and Data is empty. The picture and a copy made with SetPicture each report exactly one fault, whose first sentence matches the expected words, and each draws the placeholder's grey (0xE8E8E8) instead of leaving white. Finally, an EMF within the bound loads with no omitted bytes and data equal to its input.